CDataItem carries hand-written copy construction and copy assignment only so that its private file-name cache is not copied. Every field is listed by hand in both places, so a field added later can silently go missing from copies. Declaring them also means the class gets no compiler-generated move operations. I want the class to go back to compiler-generated special members. Copies and assignments must still start with an empty cache, so FileName() always reflects the copy's own Path, and the observable behaviour of FromListingEntry, FromPath and FileName must stay the same.

Today the class declares a defaulted constructor and defines a copy constructor and a copy assignment operator. Both copy every public field one by one: Name, Path, TypeText, Attributes, Owner, Group, Size, Modified, Flags, ShellAttributes, ImageIndex, OverlayIndex and HasDate. The only real purpose is the mutable `fileNameCache` string. The copy constructor leaves it default-empty, and the assignment operator clears it. FileName() fills the cache lazily from the part of Path after the last "\" or "/" and falls back to Path when the result is empty. SetPath, FromListingEntry and FromPath clear the cache before changing Path.

The cost is maintenance. Those two member lists must be kept in step with the header by hand. Because a copy constructor is user-declared, the class also loses its implicit move constructor and move assignment, so moves fall back to member-wise copies. Rather than keep patching the lists, I'll push the "don't copy me" rule down into the cache member itself. A small private wrapper, `EmptyWhenCopied`, holds the string. Its copy constructor leaves the text empty and its copy assignment clears it. With that in place, CDataItem can drop all three declarations and let the compiler generate copy and move. The wrapper has no move operations of its own, so moving an item copies the wrapper, which again yields an empty cache. That is exactly the rule I want.

Inside the source file, each place that cleared the cache now clears `fileNameCache.text`. In FileName() I'll bind a reference to the wrapped string and keep the same logic: take the substring after the separator, or all of Path when there is none, and return Path if the cached name comes out empty. The header comment moves onto the wrapper. Removing the explicit default constructor is fine, because with no user-declared constructors left the implicit one returns. I should still check whether anything else in the project depended on the old declarations.

For tests, the main risk of this refactor is a field no longer arriving where it used to. So a test should run FromListingEntry over symbolic links, directories and files. It should check Flags, Path with "\" separators, TypeText, Name, the concatenated rights in Attributes, and Size. It should also cover a DOS-style entry that leaves Attributes empty and keeps the parser's default owner and group. A further check worth adding is that a copied or assigned item whose Path is then changed reports its own FileName.